Apps always lay their screens out left to right, even for users whose language is Arabic, Hebrew, Persian, Urdu or another right-to-left script. At launch, the application's user interface layout direction should follow the user's locale, so that right-to-left readers get mirrored screens.

Today the application keeps a layout direction with a getter and a setter, but nothing ever sets it from the environment, so it stays at its default. I want two static helpers on Application. The first turns a locale string into a direction. The second reads the process locale the usual POSIX way, taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. ApplicationMain then sets the direction before the delegate's didFinishLaunching runs. Splitting it this way lets the mapping be tested without touching environment variables.

For the mapping I take the language as everything before the first '_', '.', '@' or '-'. I compare that language exactly against a short right-to-left list, so "arn" (Mapuche) does not match "ar". "C", "" and "C.UTF-8" fall through to left to right. The test should pin these cases down, together with "ur_PK@latin" and other forms that carry an encoding or a modifier.